The hosted runtime is getting real URL encoding and decoding and a working HTTP POST, matching the other engines. Bare-metal (freestanding) native code has no sockets and none of the memory these functions build their text in. Compiling a call to net_url_encode, net_url_decode or net_http_post for it should be refused with a clear error, as gui_get_fps already is.

Today the hosted runtime's URL coding hands its input back unchanged, and net_http_post answers an empty string. Under those stubs, nothing about these calls needed a socket or an allocation, so the freestanding subset probably lets them through. Once the hosted versions really percent-encode, decode, read chunked answers and connect with a time-out, they depend on sockets and on building new strings. Neither exists on bare metal. I want the refusal to come from the same list that makes gui_get_fps unavailable, so the message stays uniform instead of being a special case per function.

The test must pin both sides. For hosted, refusal of each call is empty. For kFreestanding, it is exactly "1:7: '<name>' is not available in native code". The column is 7 because the call follows "print(". I loop over the two URL functions with a one-argument source and check net_http_post separately with its three arguments. Any other net_ functions that the subset still allows need a look.